The queues setup page lets the operator set only how long a call invites the candidate, and it offers a button to empty every queue. There is no way to choose how many days the queue history is kept, so that retention cannot be tuned from the UI. Add a "Uchovat dní" setting to this page. It shows the node's default until a value is stored, it is saved with the invitation time, and the queues node picks it up on save.

Right now TSetupQueues builds a grid with one row: the "Doba pozvání" label, the Invitation slider, and the LInvitation text. LoadValues reads "Invitation" only if it exists. SaveValues writes the invitation ticks inside WriteInBatch. If that succeeds and a Node is attached, it calls Node->Load(key) so the queues node refreshes. The queues node seems to already expose a HistoryDays value and a TQueuesNode::DefaultHistoryDays constant. Probably the test expects 400, but I should confirm in the node code. Nothing on the page edits that value, which is the gap.

I'll add a QSpinBox named HistoryDays on a second grid row, aligned left so it doesn't stretch across the column. Its range is 1 to 3660: zero days makes no sense, and about ten years is a generous cap. A spin box fits a day count better than another slider. Loading uses ReadInteger with DefaultHistoryDays as the fallback, so an unset registry still shows the default and there is no ValueExists check. On save, the write goes into the same WriteInBatch lambda as Invitation. Both values then commit together, and Node->Load sees both. The header needs the pointer member and a QSpinBox forward declaration, and the class comment should mention history retention.

The test should check three things. A fresh page shows 400. Typing 90 and saving stores 90 under "HistoryDays" and updates QueuesNode->HistoryDays. After moving to another node and reopening the page, it shows 90 again, which proves the load path works.